Issued documents, such as a report saved as PDF, must never overwrite anything. Today a save can only replace the file at its path. We need a save that writes a brand-new file only where nothing of that name exists. If a file, folder or link (even a broken one) already has the name, it must stay untouched, and the caller must get an error that names the path.

The safe-save code I have today writes a temporary file and puts it in place of the old one. The earlier tests check this: the target ends up holding "nuovo", and a failed save leaves the folder as it was. That is right for the program's own files. It is wrong for issued documents. A second issue under the same name, a folder, or a link that someone left there must never be replaced. So I am adding saveNew next to the replacing save. I am not checking for the name first and then saving. On a shared folder another station can create the name between the check and the write. Also, QFileInfo::exists is false for a dangling link, so a check could pass and the write could then follow the link and create its target. The creation of the final name itself has to be the step that refuses, probably through exclusive creation or linking the finished temporary into place.

The test should pin several things. A first save writes the bytes. A second save to the same path fails, leaves "primo" intact, and puts the path in the error text. A directory named like a PDF refuses the save. A link pointing to a missing "altrove" refuses the save, and "altrove" still does not exist afterwards. Finally, listing everything in the folder, hidden entries included, gives exactly the three names, so a refused save leaves no temporary behind.